If the operator closes the web installer wizard before any installation starts, the package tool's signing keys can be left changed and nothing says so. The wizard should put the keys back as it found them. Where a key cannot be put back, it should report an error that names the key and the command that fixes it. Every supported language, Hungarian included, needs that message.

The Hungarian message table already covers the dry-run case. "error_dry_run_keys_changed" says the dry run could not leave the package tool's signing keys as it found them. There is no matching message for the wizard. The web backend is gaining a step for when run() is left without a running job. Unless an installation committed its changes, or a failure settled them, the step puts the signing keys back as they were found. Where a key stays changed, it raises error (4,1,0,0) with the key "error_wizard_keys_changed" and names each key with the command that mends it. Every locale table therefore needs that key, or a lookup in Hungarian would find nothing.

I could reuse the dry-run string, but it says "próbafuttatás", which is wrong for a wizard that was simply closed. So I'm adding a separate entry next to the dry-run one. It follows the English sense: the wizard closed before any installation began, but it could not leave the keys as it found them. It reuses the same wording as the dry-run message, "a csomagkezelő aláíró kulcsait úgy hagyni, ahogy találta", so the two read alike. The string has no format placeholders, so no argument count has to match. A test should check that every locale defines "error_wizard_keys_changed" and that it has no %s.